In the LZW filter test table, the first row of KnownAndCorruptStreams has its explanation on a line of its own, while every other row carries a trailing comment. The table should read uniformly, so each case and its meaning stay on one line and are easy to scan.

The rows array in KnownAndCorruptStreams pairs packed 9-bit code sequences with their expected output or the error string held in bad. Every row except the first explains itself with a short trailing comment: no leading Clear, Clear mid-stream, Clear twice with a stop at EOD. The first row, the case where code 258 arrives while it is the next code and is then used again, has its note on a separate line above it, which breaks the visual rhythm of the table. I am doing the same tidy-up in the cross-reference stream table, folding some comments onto their rows and leaving others above.

My plan is to move that note onto the end of its row and keep the wording. The line gets longer than its neighbours and does not line up with their comments, but I accept that rather than shortening the text, because the note explains the one tricky LZW case in the table. The input codes and the expected string "-----A---B" stay as they are, so no test behaviour changes and no new test is needed. A build and run of the existing test is enough to confirm that.